The resource manager cannot be used without a current OpenGL context. Loading the defaults, or reloading a texture in a headless test or tool with no window, calls into GL and fails. Resources should load as far as they can without a context, and GL work should be skipped, so text can still be measured and tests can run with no window.

Today LoadDefaults builds the text quad whenever textVao is 0. ReloadTexture calls glDeleteTextures whenever the texture has a nonzero textureId. Both make GL calls with no check for a context. Elsewhere the shader, mesh, texture upload and font rasterisation each start checking Resource::HasCurrentGLContext themselves. The manager only has to guard the two places where it calls GL directly. I think guarding at each GL call is better than making the whole manager refuse to work without a context. That way fonts still produce metrics (with textureId 0), and texture pixels stay in memory for a later Upload.

In LoadDefaults I skip CreateTextQuad when there is no context. textVao then stays 0, so a later call made with a context still builds the quad. In ReloadTexture the check is mostly defensive: without a context a texture probably never has a nonzero id. If it does, I leave the id alone instead of calling GL. Tests should run LoadDefaults and ReloadTexture with no context. They should check that nothing crashes, that textVao stays 0 and that font metrics are filled in.